When a network firmware upgrade stops before its last block is acknowledged, the status label keeps showing the last "Upgrade N% complete". The user cannot tell a stalled or aborted transfer from one still running. The label should say the upgrade failed and at what percent. That report must never be overtaken by a progress report sent before it. Also, if the user picks another upgrade file while a transfer is still sending, the refusal message gets overwritten by the very next progress update. The refusal should stay visible alongside the percentage until that transfer ends.

Right now, onUpgradeProgress folds a percent into the StatusLabelReport mailbox. showStatusLabelReport then calls showUpgradeProgress, which writes "Upgrade N% complete". The MIDI path has its own text with a trailing comma, and at 101 it calls finishMidiUpgrade. There is nothing for a network transfer that ends without its final acknowledgement, so the label freezes on the last percent. A refusal message written by loadUpgradeFileFrom is also lost on the next progress, because every progress simply overwrites the label.

For the failure I am adding an onUpgradeFailed override. It goes into the same mailbox as progress and identity, through a failed flag on StatusLabelReport, not a separate posted call. If the failure took its own route to the message thread, a progress folded into a pending report could be shown after it and hide it. With one mailbox, the last thing raised wins. Three rules keep this correct:
- A progress report clears failed, so a new transfer after a failed one shows its own progress.
- An identity clears failed, as it already resets percent.
- showStatusLabelReport picks showUpgradeFailure or showUpgradeProgress based on the flag.

The failure text is "Upgrade failed at N%". A failure before any progress arrives carries 0.

For the refusal, I need the page to remember the percent it last showed and whether a file was refused during the current transfer. A shared showUpgradePercent helper will store the percent and write either the normal ending or "%, new file refused". Both the network progress and the MIDI progress go through it, so the MIDI comma text is kept. The refusal ends when the transfer ends:
- at a progress of 100 or more, since that comes with the last block's acknowledgement;
- on a failure;
- in finishMidiUpgrade;
- when a new file is actually loaded, which also resets the percent to 0.

loadUpgradeFileFrom, the header declarations and the new report field change along with this.

Tests should raise the reports from a device thread and check two ways of delivery: everything folded into one frame, and settled one frame at a time. The cases are a failure after progress, a failure with no progress, reaching 100%, and a new transfer after a failed one. Each should end on the expected text, including "Upgrade failed at 0%" and "Upgrade 3% complete". Another test should choose a second file while the network link sends and check that the label keeps saying the file was refused through later progress. It should then check that the refusal clears whether the transfer completes or fails.